The rasteriser benchmarks cover large sprites, full-screen perspective quads and similar cases. They miss the workload that matters most for the first scene: hundreds of small, upright, additively blended glow sprites per frame. Each is a few dozen pixels across, sampled from a large texture, and drawn with dither off. Per-primitive setup cost probably dominates that pattern, and today nothing measures it. We need a benchmark that reproduces it at the usual screen sizes and reports pixel throughput like the others, so that setup-path changes can be judged against the real scene.

The file already has benchmarks built on a common pattern. openScreen takes the range argument, then comes texture and combine setup, a prebuilt vertex array, a timed loop of draw calls, reportPixels, and grGlideShutdown. BM_Sprites48, for example, runs at 512, 256 and 128. None of them draws many tiny quads from one big texture, and that case stresses triangle setup and the small-span paths, not fill. So I'll add a sibling benchmark in the same style instead of stretching an existing one with new parameters. Its state is different: an additive blend of SRC_ALPHA and ONE, iterated alpha, texture times iterated RGB, and dither disabled. Folding that into BM_Sprites48 would muddy both measurements.

I'll build 800 quads once, outside the timed loop, so only rasterisation is measured. Sizes vary deterministically from 12 to 40 pixels (12 plus i*7 mod 29). Positions scatter over the screen, and I add small fractional offsets so the edges don't all land on pixel centres. The colours vary and alpha stays at 255. The texture comes from glowTexture in RGB 565 with a 1x1 aspect, and its s and t coordinates run 0 to 256. oow is constant, so the quads are affine, just as sprites would be. The total pixel count is the sum of size squared, the same approximation the other sprite benchmarks presumably use, and reportPixels turns it into a rate.

Each quad goes through grDrawPolygon with a fixed four-index array and a pointer to its own four vertices, which mirrors how the scene submits them. Positions reach x = 20 + 703 + 0.7 + 40, about 764, and y about 600. So the screen should be 800x600 or larger, or clipping has to handle the overflow; I should confirm openScreen's resolution. I'll register it at 512 and 256 only. The test needs to be deterministic and produce a stable pixel total, so that runs compare before and after a change.